The scaler flash tests today only check outcomes: which operations the model logged, what came back, and the messages printed when the flash stays busy. Nothing checks how the driver talks to the controller. A driver that skips the bank 5 pin set-up, programs the wrong opcodes, or reorders register writes can still pass. A program or erase also leaves the flash's write enable latch set, and nothing checks that it gets cleared. I want page program, read, erase and the OSD DMA each held to the exact register sequence the chip needs, including clearing that latch.

The existing tests check the operations the flash model records, the bytes that come back, and the EBUSY and osd_write_dma_sfl lines printed when the flash never finishes. The model takes a page of bytes whenever the top address byte is written, whatever opcodes or bank 5 pins were set. So a read or program with a wrong opcode, or with the pins never set up, still succeeds in the simulation, and the outcome tests stay green. The model also knows nothing of the write enable latch, so a driver that never sends write disable cannot be told apart from one that does.

I want to close this from two sides. First, the model gets stricter. A program only lands with page-program opcode 0x12, write enable 0x06, status read 0x05 and the pins in place (0x42 = 0x55, 0x3C and 0x3E = 0x0300, 0x45 = 0x03FF). It then sets the latch bit in the status register at 0x55. A read started with an opcode other than 0x0C, or without the pins, comes back garbled. A command of 5 with op 0x04 clears the latch. Second, I add a test that records every chip write per operation and compares it byte for byte against the expected sequence. I could check only the recorded operations or the latch state, as the code already suggests. But that would miss ordering, and it would miss the pin writes that have no visible effect when the model is lenient. A full sequence comparison catches both.

The sequences are not all the same shape, which is why I want them spelled out. Byte program, read and erase set the pins 0x42, 0x3C and 0x3E first and 0x45 last. The DMA sets 0x45 first and the others after. Program and erase both end with write disable: 0x4B = 0x04, command 5, command 0. For erase this comes after the command-4 kick and before one more command 0. A read sends no write disable. In write_flash the page end goes to the address register after the data loop: 0x100F2 for two bytes at 0x100F0. That write is what makes the model commit the buffer, so the expected list must include it. The erase at unit 0x10 must show up as address 0x10000.

The driver's write_flash and erase_flash probably need the write-disable step added after they finish, and I still need to check whether they send it today. I also need to confirm that read_flash and osd_write_dma_sfl already write the pins and opcodes the stricter model now demands. If they don't, the older outcome tests here and in the OSD engine tests would start failing, which is part of the point.

For the test, I clear the recorded frames before each call and compare against lists built with a small helper that turns register groups into chip bytes. I concatenate the pin block, the controller block and the write-disable block, so a reader can see where each part comes from. After the program, the flash model should hold 0xA1 0xB2 at 0x100F0. After the read, the second byte comes back as 0xB2. After the erase, both bytes read 0xFF.

One edge case: the erase's trailing command 0 arrives after write disable, so the expected list has to keep those two blocks in that order and not merge them.